The tray tip test does two jobs. Besides checking the icon's tooltip text, it also checks which tray clicks bring the window back. Those are separate concerns, and the click behaviour should not be pinned down in the tip's test. This file should cover only the tooltip: its composition and the cutting of long titles. That keeps it focused and leaves the click rules to be tested with the click handling itself.

Today the file runs two tip checks: `tip_data`/`tip`, and `longTitleIsCutAndLosesItsNul`, which also confirms that `ShownTip` leaves the cut tip unchanged. It also runs a `clicks` slot that calls `MouseMessage` with a `QSystemTrayIcon` activation reason and an SNI flag. Without a StatusNotifierItem host, only `DoubleClick` maps to 515, and `Trigger`, `Context` and `MiddleClick` do not. With one, `Trigger` maps to 515 and `Context` does not. That is input handling, not tooltip text, and it sits oddly beside the tip tests. The header comment even has to describe the file as covering both.

I'll drop the `clicks` slot and its declaration, the `using modSystray::MouseMessage` line, and the second half of the header comment. The tip tests and `QTEST_APPLESS_MAIN` stay exactly as they are. Nothing else here needs `QSystemTrayIcon`, so the file should still build from `tray/tray_tip.h` alone. Before I remove it, I need to check where those expectations are covered next. That means the XEmbed case, where the double-click arrives after a plain click and only the double-click counts, and the SNI case, where activation counts. Both should stay tested with the click code, or with `MouseMessage` if it moves, so that no coverage is quietly lost.